Opening a listed NVMe controller builds its own "/dev/<name>" path and opens it by path. This duplicates the logic the platform layer already has for opening controller nodes, and the two can drift apart. Listed controllers should be opened the same way as every other controller node.

Right now open_listed_controller checks the name with controller_number, then formats "/dev/%s" into a fixed buffer sized from controller_entry::controller. It refuses with ENODEV when the name is rejected or the path does not fit, and otherwise calls open with O_RDONLY | O_CLOEXEC. The platform layer already has open_controller_node, which validates the name, uses openat against a device folder when one is held, and otherwise falls back to a /dev path of its own. Keeping a second copy of that work in this function is redundant. It also skips the device-folder route, which probably matters under a sandbox.

So I keep the controller_number check with ENODEV and pass the name to open_controller_node. That drops the snprintf buffer and the cstdio and fcntl includes. One thing changes for callers: a name too long to fit no longer fails here with ENODEV. It now fails with whatever errno open_controller_node sets, which the platform code shows as EINVAL in at least one path. The fstat check on the result stays. A test should confirm that a non-controller name still gives ENODEV, and that a valid listed name opens a character device.